Two text conversion routines, Utf8ToCp1252 and FoldPathCase, each carry their own copy of the same loop. It walks a mixed string, decodes UTF-8 sequences where it can, and falls back to treating a single byte as raw Windows-1252 where it can't. The copies can drift apart, and any fix to the walking logic has to be made twice. I want that walking logic to live in one place so both routines share it. Their output must stay byte-for-byte the same for valid UTF-8, invalid bytes and mixed input.

Right now Utf8ToCp1252 and FoldPathCase each keep an index, call DecodeUtf8 at it, and branch on a zero length. When the length is zero, the byte is not valid UTF-8. Utf8ToCp1252 copies it through unchanged, and FoldPathCase maps it with CodePointOf, folds it with FoldLetter and converts it back with Cp1252CodeOf. When the length is non-zero, the first maps the code point to Windows-1252 or '?', and the second re-encodes the folded code point with AppendUtf8. Only the per-code-point and per-byte actions differ, so the duplication is in the iteration itself.

I'll pull the loop into a small function template that takes two callables, one for decoded code points and one for stray bytes. It passes the byte as unsigned char so FoldPathCase no longer casts it to unsigned char. A template keeps the lambdas inlinable. A std::function parameter would add indirection on a hot string path for no gain. Making DecodeUtf8 itself tolerant of bad bytes would be a wider change that other callers might depend on, and that still needs a look. The advance rule stays exactly as it is: one byte on failure, len bytes on success. That way truncated sequences at the end of the string and lone continuation bytes are handled as before.

Each conversion keeps its own behaviour. Utf8ToCp1252 still pushes the raw byte back unchanged. FoldPathCase still trusts that folding a Windows-1252 letter lands on a code point Cp1252CodeOf can map, as it did before. Tests should pin down pure ASCII, multi-byte UTF-8 with and without a Windows-1252 equivalent, isolated high bytes, a truncated sequence at the end, and empty input, checking that both routines give the same output as today.